Today, when no --data-dir is given, the program keeps QLM.ini, origin_data.json and its price history in the executable's own folder. That fails when the program is installed somewhere read-only, such as a system prefix. Without --data-dir it should keep using its own folder if that folder holds QLM.ini or can be written to. Otherwise it should use the user's data folder, $XDG_DATA_HOME/quillmarsh (~/.local/share/quillmarsh), and create it on first use. The help text should explain this rule and name the folder a run would use.

Right now ResolveDataFolder returns ExecutableFolder() whenever dataDir is empty. Given a --data-dir, it makes the path absolute, checks that it is a directory, and returns it lexically normalised. UsageText only says "default: the folder of the program", and it never mentions QLM.sqlite. The executable's folder is the wrong default for an installed build, because nothing can be written there.

I'll route the empty case through the shared data_folder helpers. ChooseDataFolder(inputs) picks the folder and PrepareDataFolder creates it, so the GUI and the qlm tool apply one rule and don't each carry a copy. Taking the inputs as a defaulted parameter, SystemDataFolderInputs(), means tests can pass a fake environment instead of the real one. I'll return a DataFolderChoice rather than a bare path so callers can tell a given folder (DataFolderSource::Given) from a chosen one. If preparing the folder fails, the result is empty with `error` set.

main then returns 1 rather than the usage error, because the user typed nothing wrong. Help should name the folder a run would use without creating it, so UsageText takes an optional dataFolder and adds a "Data folder:" line only when that folder is non-empty. I'll also capitalise "Usage:", since the tool's UsageCommand probably matches that prefix. Tests should check that an existing or writable program folder wins, that the fallback folder gets created, and that a creation failure gives an empty folder with an error. They should also check that --data-dir still rejects a folder that doesn't exist, and that the help text includes the data-folder line only when given one.